Today the game keeps nothing unless the player saves by hand. A crash or a closed window loses the weeks played since the last save, and the title screen's Load does not yet open the load screen. The live match clock runs at one fixed pace. Turning the music off, or changing how fast matches run, lasts only for the current run. Players want the game to save their career on its own at safe moments, to pick a faster or slower match clock, and to find both choices as they left them next time.

Right now `Shell` treats the match clock as one number. `setMatchTickMs` stores it in `options_.matchTickMs` and hands it straight to the built `FrmMatchday`, and the matchday screen is built with that same value. Nothing scales it, and nothing about the music switch or the pace is read or written outside the running process. I want the tick to stay the minute at 1×, as the comment on `setMatchTickMs` will say, and add a separate speed counted in halves of the documented pace, where 2 means 1×. `matchTickMs()` then derives the real interval from the base and the speed. `setMatchTickMs` and the new `setMatchSpeed` both push that derived value into the matchday screen if it is built, so a change during a match takes effect at once. I keep the speed and the music flag in a `Preferences` member, not in `Options`. `Options` describes how the program was launched, while preferences belong to the user and outlive the run.

Reading and writing the user's configuration must stay off for tests and tools, so it sits behind `rememberOptions`, false by default. When it is false, the preferences start from defaults and `setMatchSpeed` saves nothing. At startup, music that was switched off earlier is turned off again, but only if there is a sound system and its music is currently on. Otherwise the toggle would turn it back on.

Autosave is the delicate part. Writing during a week's processing, or while a box or another screen is up, could capture a half-finished state. So the shell waits until the main screen is on view, with no other screen and no box open. Rather than checking inline, `postAutosave` defers the check to the next turn of the event loop. `autosavePosted_` keeps several triggers from queueing duplicate checks. If the write fails, one box says so and `autosaveFailed_` keeps later failures quiet, so the player is not nagged every week. Autosave is also behind an `Options` flag, off by default. When it is on, the constructor points the career's autosave folder at `workDir_`. I also add `loadFromTitle` so the title's Load opens the load screen, and an accessor for the new history screen alongside the others.

Tests should pin down several things. A speed change while the matchday screen exists must change its interval, and 2 must give exactly the base tick. With `rememberOptions` off, the speed must not be persisted. An autosave must not be written while a box or another screen is open. Two failures in a row must give only one box. Several triggers before the loop turns must give one write.